The night schedule can dim the picture and warm its colour, but it cannot lower the monitors' own backlight. Users want an optional night backlight level, as a percentage, set in the settings dialog, saved with the schedule, and faded in and out with the rest. Left empty, the backlights should stay untouched, as they do today.

Today ScheduleSettings holds fadeMinutes, nightDimming and nightTemperature, and ScheduleFields and the ScheduleField enum mirror them for the dialog. The backlight is a different kind of setting: a monitor that is left alone keeps its own level, and there is no neutral number meaning "off" the way 6500 K means no warming. So I make nightBacklight a std::optional<int> in ScheduleSettings, 0..100 per cent, with an empty value meaning "leave alone". In the dialog text fields an empty string carries the same meaning. A new ScheduleField value, nightBacklight, lets a FieldFault point at its box.

Much more has to follow. The new value must be parsed, and stored or read under a "Night backlight" key; if the stored value is damaged it should fall back to "none". The dialog needs the box filled, read and mapped. changeScheduleSettings needs the backlights passed in, and the fade has to carry a backlight share. Tests should pin down that the box starts empty, that "30 " is stored as "30", and that "101" and "30%" are rejected with a message naming 夜间背光.